The test suite has several separate fake hosts. The effect-base tests carry their own recording host in a shared header. The render test has a hand-written callback with a global transport. The module tests use yet another test host. Each one answers and records differently, so a fix or a new capability, such as recording calls or serving a transport, has to be made more than once. I want a single recording test host that every suite drives, so that effects see the same host behaviour everywhere and tests read host calls in one way.

Right now the shared effect header defines a HostCall struct and a RecordingHost with a static vector of calls and a static answer. Its callback stores every call and hands back that answer. RecordingEffect and BareEffect use RecordingHost::callback as their default host. So does the fixture's make(). HostedEffectTest::SetUp clears the calls and sets the answer to zero. The render test has its own host_callback, which returns 2400 for the version, a pointer to a global VstTimeInfo for the time, and offline for the process level. The module tests already include a test_host with reset(), get() and a version field. There are three hosts, each with its own state.

The common test_host is the obvious thing to build on. The module tests already depend on it, and it already covers the version answer that the render host gave. I'll move it under support/ and let it grow: a record switch, a calls vector of host_call entries, an answer, has_time with a time struct, and a level. I'll drop RecordingHost and HostCall entirely instead of keeping them as aliases, so that nothing can drift away from the shared host again. Recording is opt-in, so HostedEffectTest::SetUp calls reset(), turns record on and sets answer to 0. That keeps the current behaviour for the wrapper tests. One thing needs a check: with record on, does the host still return the answer for opcodes it otherwise handles itself, like the version? The wrapper tests expect the exact answer they set.

Other code has to follow. The host-call tests switch to test_host::get().calls and answer, and to the host_call type. A blanket rename also touched the test name WithoutAHostCallback…, which became WithoutAhost_callback…. That is ugly, but it is only a test name. The render test resets the host and sets has_time, the offline level, the sample rate from the scenario, and a fixed tempo and flags before it calls the entry. It then moves host.time.samplePos forward each block. Before, the time was filled in after effMainsChanged, so an effect that asks for the time while opening now sees the filled-in transport.

The tests should show three things. Each wrapper still passes its opcode and arguments and reads back the set answer as a single recorded call. A null callback still records nothing. The rendered output stays identical with the shared host.